Sequence numbering from imported UML interactions ignores execution specifications. A message sent while an execution runs on a lifeline should be numbered below the message whose receipt started that execution, and a reply should start no execution of its own. Today the numbering is flat, or for loops simply one level below the previous top-level message. UML Designer and Papyrus models therefore come out with misleading labels such as 1, 2, 3 instead of 1, 1.1, 2. Separately, Papyrus stores a parameter's documentation (its "DEF(" value lists) as a comment owned by the parameter, and that text is lost on import.

Today each message's sequence label comes from its position in the interaction and the fragments around it. In the Papyrus alt/opt model the three messages come out as "1", "2" and "3". For loops, the existing test pins that every dotted label sits under the last top-level label. Execution specifications play no part: the event table records sends, receives, lifelines and fragments, but has nothing that says "this is an execution, not an occurrence". So a request, its reply and the next call all end up at the same level even when the reply clearly ends the execution the request started.

The numbering should follow the executions themselves. When a message's receipt is the event that starts an execution on a lifeline, that message becomes the execution's starter. Any message sent from that lifeline while the execution runs is numbered one level below the starter. Replies start nothing. If an execution starts on an event that is not a message receipt, or on a reply's receipt, it has no starter and its messages stay where they are. In UML Designer's Scenario_6, get starts the producer's execution and get_reply ends it, giving "1 get", "1.1 get_reply". Because the second compute starts on the reply's receipt, produce stays at "2".

I'll mark execution entries in the event table and keep per interaction the executions with their start and finish events, looked up by event. Per lifeline I'll track which executions are running, innermost last, and which message was received last, so I know the starter when a start event is reached. I prefer this to patching the loop rule, which only guessed at nesting from order; the executions state it directly. Numbering needs a place to number into: a prefix, a counter, and the last label used. In an alt or opt operand there is an added scope, the label of the operand's first message, so an execution nests a later message of the operand only within that message's own numbering and never leaks across operands.

Edge cases matter. In Scenario_12, Message_3's receiver runs no execution, so its reply stays at the top as "2". The later produce does start one, and its reply becomes "4.1". In the Papyrus alt case the request's reply becomes "1.1" while the else operand's first message is "2", so the guards still land on messages 1 and 3. Loops no longer force a deeper level. The loop test should only pin that no loop gives a condition and that all 28 labels are distinct, since duplicate labels are the real failure to guard against.

For parameters, the code currently adds non-return parameters and ignores anything inside them. Now each ownedComment under an ownedParameter goes into the comment list with the parameter as owner, so it becomes the parameter's documentation. A return value is still no parameter. Its comments have nothing to attach to, so I'll count them through skip("Comment") to make the loss visible in the warnings rather than silent.

Tests to write: the Papyrus alt labels "1 1.1 2"; the Scenario_6 and Scenario_12 label lists in full; and a small inline model where the operation pay has one parameter, with documentation "DEF(1,99) cents", while its return value is dropped and its comment is reported among the warnings as "1 Comment".